Two different structs are both named TCurvePoint. The study code has one with tip movement, load and settlement. The calibration code has another with only load and settlement. Any file that includes both headers fails to build, or at best reads ambiguously. Each type needs a distinct name so that the study and calibration code can be used together in one translation unit.

Today the study header declares TCurvePoint with TipMovement, Load and Settlement. CompressiveCurve, FirstReaching and SettlementUnder use it, and in this file so do SettlementAtLoad, LargestLoad and the curves vector in Summarise. The calibration header declares another TCurvePoint holding only Load and Settlement. That one is used for FittedCurve, TEvaluation::Curve, the form's Finished slot and the JSON export. Neither sits in a namespace, so one file including both headers hits a redefinition. Wrapping one of them in a namespace would also work, but nothing else nearby uses one. A plain rename matches the T-prefixed style. I rename the study one to TStudyCurvePoint and the calibration one to THeadPoint, giving it a short comment since it describes the pile head's curve.

This is purely a rename, so behaviour stays the same. The interpolation in SettlementAtLoad and the maximum in LargestLoad work exactly as before. Every use has to move in step: the summary header declarations, the parametric graph filling, and the calibration form and its header. The field order of TStudyCurvePoint stays tip movement, load, settlement, so the brace initialisers stay valid. No new test is needed. A build that includes both headers together is the real check, and the existing settlement tests should pass unchanged.